Every Qt test that saves a screenshot has its own copy of the same small routine. Each copy builds a screenshots folder beside the test binary, processes events, grabs the widget and writes a PNG. The copies have drifted: some reject an empty grab, others do not. I want one shared way to save screenshots, used by all these tests, so they behave alike and a fix lands in one place. File names and the output folder should stay as they are.

In this texts test, a local SaveShot takes a widget and a file name. It makes the screenshots directory under QCoreApplication::applicationDirPath(), calls processEvents, and returns whether widget->grab() saved to screenshots/ plus the name. The message-box and file-dialog cases wrap that return in QVERIFY. Other test files repeat the same steps with small differences. Some split out a ShotPath and refuse a null pixmap before saving. Others call QVERIFY inside a void helper. There is nothing wrong in any one copy. The problem is that there are five or more slightly different ones.

I considered leaving the local helpers and only syncing their bodies. They would drift again, so I am putting one bool-returning SaveScreenshot in a shared test header under qib::testing. Each caller decides whether to QVERIFY the result. That fits this file, which already verifies at the call site. Because this file uses namespace qib and not qib::testing, I add a using-declaration for SaveScreenshot rather than pulling in the whole testing namespace. The local SaveShot goes away, and both call sites switch to the shared name. Files whose void wrappers call QVERIFY can keep those wrappers as thin forwards. Files with their own ShotPath and Save need the header and new call sites too.

The shared helper should keep the null-pixmap check the stricter copies had, so a failed grab reports false, not a bogus save. Output paths and file names have to stay the same, so whoever collects screenshots/ finds the same PNGs. The existing QVERIFY checks around each save are the test. After the switch they should still pass, and messagebox_yesnocancel.png and filedialog_open.png should still appear.